The answer fuzzer stops matching the wire format once answers can carry an attachment as a window on the message text both processes already hold. Decoding such an answer needs that message text, and re-encoding needs it too. Without it, the fuzzer cannot reach window decoding or check that windows round-trip.

Today the fuzzer decodes the payload with DecodeAnswer and no text. It re-encodes with AppendAnswer and aborts if the frame's payload differs from the input. In the new format, a binary window (u32 0xFFFFFFFF, offset, length, encoding, decoded size) is an error without a text. Any input that contains one is therefore simply rejected, so the window path is never fuzzed. A window has to lie inside the text, so the text I pass decides how much of that path can be reached.

I'll keep a single static shared text: a run of 'A' with "==\r\n" at the end, which gives base64-looking content. Making it static means it is built once and shared across iterations. I pass it to DecodeAnswer, and pass its pointer to AppendAnswer, so a decoded window is written back as a window rather than expanded. The byte-exact round-trip check stays as it is. It should still hold, because the window values keep the offset, length and encoding they were decoded from. That needs confirming against how AppendAnswer recognises a window on `message`.